The main window's delegate is riddled with `#if QUILLON_EDITION == 1` branches, so one edition's code never compiles in the other's build. Showing settings, Convert, the output-folder panel, the combine-mode labels and Remove All all carry hidden edition forks. Compression indices, combine modes and row-command tags are bare numbers. Whether a file is a multi-page TIFF is re-derived from its extension in several places. A run's cancellation is recognised by comparing message text. I want each edition's behaviour chosen in one place and the shared code written once with named meanings, with no change to what users see.

Today each place where edition 1 differs has its own preprocessor block. `showOutputSettings` switches to the pane tab and toggles settings in edition 1 but opens a sheet in edition 2. `convertAction` in edition 1 only calls `combine()` if the convert button is enabled and no run is active. `combine()` runs extra checks and copies the output folder path before starting. `chooseOutputFolder` picks a different parent and message text. `setCombineOptions` and `onOutputFolderPathChanged` enable or colour widgets that only edition 1 has. Because edition 2 never compiles the edition 1 branches, a rename can break one build without anyone noticing.

I will have the delegate hold an edition object and call it at each of those points: show settings, convert, checks before a run, the folder panel's parent and message, combine-mode display, folder-chosen state, and confirming Remove All. Edition 1's window code moves into its own class that reaches into the delegate, so both editions always build. I prefer this to a runtime flag checked inside each method, because that would only trade `#if` for `if` and keep the forks scattered. The old `convertAction` body becomes `convertWithChecks`, which edition 2's implementation probably calls. The edition 1 precondition that `combine()` copies `m_settings->outputFolderPath()` into `m_outputFolder` must now happen inside its checks hook, and I need to confirm that.

The enabled and running flags, `m_viewEnabled` and `m_runActive`, fold into one command state with `viewEnabled`, `running` and `canConvert()`. The Convert segment and the adding job's Cancel button should follow `running` rather than being set by `resetViewForProcess`. That function keeps only the `setCombineOptions` refresh, and its bool argument goes unused. The state's setter has to drive the segment and button enabling, or Convert stays live during a run. The edition 1 Convert previously also required its button to be enabled, and `canConvert()` has to cover that.

The magic numbers become named constants: compression 0–4, combine modes 0–2, and the row tags used by select, remove and check. Their values must equal the indices already stored in settings and popups. The compression range check still has to clamp anything outside None..PackBits to None. In the process code, `compressionTagFor` should return libtiff's `COMPRESSION_*` constants, which have the same values as the old literals 3, 4, 5 and 32773. The TIFF-extension test appears in three places and moves onto `FileItem::isMultiPageFile()`. The cancelled heading should ask the process `wasCancelled()` instead of matching "Process cancelled!", since that text is fragile. The view-log action should open the log file itself, guarded against an empty path. That lets the process drop QDesktopServices. The never-below-one group count guard leaves `startCombinedRun`, so the shared run setup probably has to keep it, because the planner divides by it.

The processing label colour no longer needs a member variable; a local in `startProcess` and in `stopProcess` is enough. The `Process.h` include is needed here for the constants and for `Process` itself.

Tests should pin down several things. Each compression index maps to the right TIFF tag. Out-of-range indices show as None. The summary text is correct for modes 1 and 2, and bilevel text appears only for CCITT G3 and G4. `isMultiPageFile` matches "tif" and "TIFF" in any case. A cancelled run shows "Conversion cancelled". In edition 1, Convert runs combine only when the view is enabled and nothing is running, and the output folder is set before the run.